The X11 start-up benchmarks time the full program and the bare-window baseline as two separate runs, one after the other. Each reports its own median, but the two medians are taken at different moments, so any change in machine load between them skews the comparison, and the comparison is the number we actually care about. I want one measurement that starts the program and the bare window in turn. Both should see the same conditions. It should report each median and how many times slower the program is than the bare window, so regressions in start-up cost stand out from noise.

Today `startUpOnX11` is a shared helper behind two registered benchmarks, `BM_ProgramStartOnX11` and `BM_BareWindowStartOnX11`, each running 15 iterations with manual time. On every iteration the helper starts a `QProcess` with an isolated XDG environment and waits on a function-static `MapWatch` until a window is mapped. It records the elapsed time, kills the child and clears pending events. At the end it sorts the times and publishes a single `median_ms` counter. The two benchmarks therefore run back to back, and all fifteen program launches finish before any bare-window launch begins.

That ordering is the weakness. The bare window exists as a baseline, so what matters is the program's start-up relative to it. When a background job, disk cache warm-up or CPU frequency change lands during one block and not the other, the two medians drift apart for reasons unrelated to the program. Comparing them by hand after the fact can't undo that. Interleaving the launches means every program launch has a bare-window launch right next to it under nearly the same load.

I'll move the per-launch work into a small function that takes the watch, the environment, the program and its arguments. It returns milliseconds until the first map, or a negative value when the start or the map wait fails. A single `BM_StartUpOnX11` then calls it for the program and then for the bare window on each iteration. It sets the iteration time from the program's launch alone, so the reported time keeps its old meaning. It collects both series and publishes `program_median_ms`, `bare_median_ms` and their ratio. I also considered keeping two benchmarks and running them alternately, but Google Benchmark runs registered benchmarks sequentially, so pairing has to happen inside one loop. A tiny `median` helper avoids repeating the sort. I'll use 21 iterations, which is an odd count, so `values[size / 2]` is a true middle value, and it gives a few more samples now that each iteration costs two launches.

The `MapWatch` no longer needs to be static. Only one benchmark uses it now, and it lives for the whole loop, so the comment about keeping one connection for the whole run still holds for this benchmark. Two benchmarks no longer share it across runs, though. Whether that pattern of a connection closing between benchmarks matters elsewhere still needs a look.

There are some edge cases. Both launches happen before the failure check, so a failed program launch still triggers a bare launch before the benchmark skips. That is harmless but slightly wasteful. On failure the helper returns without killing the child explicitly and leaves it to `QProcess`'s destructor. I should check that this is acceptable and doesn't leave a stray window that confuses the next map wait. `forgetEvents` still runs after each successful launch, so the bare window's map can't be mistaken for the program's, or the reverse. The ratio is computed only after the loop, when both vectors are non-empty, because an early skip returns before reaching it.

Any scripts or dashboards that read `median_ms` or the two old benchmark names will need updating to the new counters. A useful check is to run the benchmark on a display and confirm three things: both medians are positive, the ratio equals their quotient, and the per-iteration manual time tracks the program median. Without `DISPLAY` it should still skip with the same message.